The main window lays out its docked panels with code written just for the automap and the group display, so adding another panel to the column means editing that layout code each time. Each panel should place itself in a shared column, in a set order, so new docked panels can join without touching the main window.

Right now the main window's place_docked_panels hard-codes everything. It computes a default margin and width, reads the automap's size and, if the automap sits inside textctrl, derives the margin from its cell size, positions it, and advances y. Then it calls group_display->place_docked(x, y, width). The panels register by assigning the main window's automap_display and group_display pointers. I'll replace this with a docked_column state (text_width, width, margin, y) and have the main window just walk its ordered docked_panels list. The list is kept sorted by docked_rank, and upper_bound keeps registration order for equal ranks. The automap gets rank 10 and moves its sizing logic into its own place_docked. The group display gets rank 20 and reads x, y and width from the column.

For the group display, its place_docked must compute x as text_width - width - margin and use wanted_height. It should only advance column.y when it is shown, so a hidden group panel leaves no gap for whatever comes after it. The automap always sets column.width, even when it floats, which matches the old behaviour. One thing I have to check is the column's default margin. The old code started margin and y at 10, but the new main window only sets text_width and width, so docked_column itself should probably default them. A test should check that the group panel sits below a shown automap, that it sits at the top margin when the map is hidden or floating, and that the panels are ordered by rank whatever order they are constructed in.